The demo host can only drive the register control against the built-in simulator, so there is no way to try the control on real hardware from the demo. I want the demo to be able to work on an actual target through its GDB server, with the registers taken from a description file. The user gives the server address and the description file on the command line. Both must be given together, or neither. A failed connection should be reported and stop the demo, and the scripted session should still do something sensible on a target.

Today ParseArguments knows only /script, /hold-until and /control. RunHost builds a CDemoWindow and calls Open, which hands the control the simulator. There is no path for any other IVexilFN server. A GDB-backed server now exists and is registered under Vexil.GdbServer. I need a small host-side helper, which I'll put in host/TargetServer.h, whose TargetServer::Connect takes the address and description file and returns an IVexilFN or fills in a reason. The window gets a UseServer hook that is called before Open, so the control uses that server in place of the simulator. I'd rather keep the GDB connection details out of the demo's main file and leave Open's signature alone than thread the address through Open.

For arguments, I depart from the slash style of the usage text already given and add "--gdb HOST:PORT" and "--svd FILE". Each consumes a value the same way /control does. After the loop, if exactly one of the two is given I return nullopt, since a target needs both. That makes main print the usage, which I extend, and exit with 64. If Connect fails I print "VexilDemo: " plus the reason to stderr and return 1. That matches how an Open failure is reported. The header comment on the arguments gets the two new options too.

Elsewhere, the scripted session has to notice that there is no simulator, probably via GetSimulator returning null. On a target it can't rely on call counts or the state menu, so it just selects all rows, clicks Read and prints the status. The control tests gain a StartWithServer so a fake GDB server can be embedded directly. Tests should pin down that one of the two options alone is refused, that the demo fails cleanly when nothing is listening, and that the scripted target run reads every row once.